Planning a big append costs one lstat per item and then another when each item is appended. For trees with many files, that is a lot of filesystem round trips. A plan should describe items once, many at a time, and the append should reuse that description. It must still refuse a file whose size changed since.

Right now providedEntryOf, which maps an lstat result to the type, size, modification date and permission bits, lives in an anonymous namespace in the item-source code. Only openItemSource can use it, and that function takes a raw struct stat. The planning code that counts archiving units does its own lstat and reads st_size directly. So a plan cannot hand the append a ready description. I am moving providedEntryOf next to dateOf in this file, outside the anonymous namespace, so that the describing code can build ProvidedEntry values too. Those values travel as the description instead of a struct stat.

Elsewhere, openItemSource takes a ProvidedEntry pointer and appendItem a ProvidedEntry reference instead of a stat. takeItem chooses between the caller's description and a fresh lstat. describeItems fills one slot per item across helper threads, and it leaves fifos and missing items without a description where appropriate. The header probably needs the declaration, which I still need to check. Tests should pin down the slot for each item and the refusal of files whose size changed, on both worker and caller threads.